On desktops other than GNOME there is no way to set up, remove or check the desktop's own keyboard shortcuts. The keyboard-shortcut feature should still be usable there. It should do nothing harmful and clearly tell the user that Marquetto only does this on GNOME.

The abstract KeyboardShortcutSetup interface declares setUp, remove and installed as pure virtuals returning SetUpReport, RemoveReport and Status. Only a GNOME-specific implementation probably exists. On any other desktop, callers have nothing to hold, so they either special-case the desktop or leave the feature broken. I want a final null-object implementation that satisfies the interface and reports a single explanatory reason from every method. That beats null checks scattered across callers.

setUp returns three empty fields plus the reason, remove returns a count of zero plus the reason, and installed returns an empty status plus the reason. One private static why() keeps the message identical everywhere. I still need to check the field order of these report structs against their definitions, and wire the factory that picks the implementation so it returns this one off GNOME. A test should confirm that each method makes no changes and carries the GNOME-only message.